Passwords in the command-line tool are held in ordinary strings, and every path has to remember to wipe them by hand. The read password, the converted code page 936 and UTF-8 forms, and the generated passphrase all depend on that discipline. A missed call, or a string that reallocates while it grows, can leave a copy behind. I want every password the run holds to live in a container that keeps its bytes in guarded memory and clears them on its own. Prompts, errors, the default-password rules and the length limit should all behave exactly as they do now.

Right now `ObtainPassword` reads into a local `std::string typed` and converts it into `options->password` (code page 936, for .qz files) and `options->strongPassword` (UTF-8, for .age files). It calls `Wipe(&typed)` separately on each way out: the interrupt path before `ExitForInterrupt`, the code page 936 conversion failure, and the normal path after the emptiness check. `ObtainUpgradePassword` wipes `strong` before reading a new password file, or before assigning `GeneratedPassword()`. `WipePasswords` wipes both fields. Every one of those calls is a place where a future edit can forget to wipe. None of them can reach a copy that a `std::string` left behind when it reallocated.

The cause is the storage type, not a missing call. So the fix is to change the storage: the two `RunOptions` fields and every local that holds password bytes become `qz::Secret`. I considered keeping `std::string` and adding more `Wipe` calls or reserve-ahead tricks. `GeneratedPassword` and the Windows console reader already do the reserve-ahead trick. But that still depends on each caller getting it right, and it does nothing for the standard library's internal copies.

Inside this file most of the work is mechanical once the type changes. The `Wipe(&x)` calls become `x.Clear()`. The comparison `options->password == qz::kDefaultPassword` becomes `qz::IsDefaultPassword(options->password)`, and the empty-password fallback assigns `qz::DefaultPassword()`. That way the default never has to pass through a plain string to be compared or copied. In the `--generate-password` branch I drop the wipe before the assignment. Assigning a fresh `Secret` should release the old contents itself, but I want to confirm that `Secret`'s assignment clears what it replaces. The `--new-password-file` branch keeps an explicit `strong.Clear()` before `ReadNewPasswordFile`. The error string stays a `std::string` because it is not secret.

There are edge cases to keep intact. The interrupt path still has to clear `typed` before exiting. The early return when the password cannot be written in code page 936 must still clear it. The emptiness test `(needs.qz ? password : strong).empty()` still has to run before `typed` is cleared. The length check against `qz::kMaxPasswordBytes` still clears both fields before the "longer than 259 bytes" error. `Secret` therefore needs `empty()`, `size()` and `Clear()`.

Other code has to move with this. `ReadNewPasswordFile`, `GeneratedPassword`, `WarnIfEasyToGuess`, the line readers in the prompt code and the fuzz harness's `PasswordFor` all change their types. `ToUtf8`, `PasswordToUtf8`, `LocaleToCodePage936` and `PasswordToCodePage936` now take a `Secret` in and write a `Secret` out, and I still need to check their bodies for any temporary `std::string` they build. The same goes for `ReadPasswordFile`, `PromptPassword`, the key pool, and whatever passes `options->password` on to `qz::CheckPassword` and the encrypt paths.

Tests should pin down that behaviour does not change. An empty entry for a .qz run still warns and uses the built-in default. An upgrade with the default password and no new one still fails with the same message. A new password file equal to the default, or empty, is still rejected. A 260-byte code page 936 password is still refused. A generated passphrase is both printed and returned unchanged. A CR before LF, or a lone CR at the end of a password file, is still dropped. The fuzz target should build and run over all four password selectors.